PNG and WebP pictures that carry an EXIF orientation tag come out sideways or mirrored. JPEGs with the same tag already show the right way up, and so do TIFFs. Those PNG and WebP files should be turned the same way, so that every format shows upright.

DecodeImage turns on setAutoTransform on the QImageReader and trusts Qt to apply the EXIF orientation. For JPEG that works, and Qt's TIFF reader applies the tag itself. Qt's PNG and WebP readers ignore the EXIF block, though: an eXIf chunk, or an EXIF chunk behind a VP8X header, is left alone and the stored pixels come back untouched. My plan is to read the orientation from the device myself after decoding and rotate the image with ApplyExifOrientation. I need the format name for parsing, so I ask reader.format() before the read, because Qt may no longer report it afterwards.

The risk is turning an image twice. I only apply my own orientation when reader.transformation() reports TransformationNone. That way JPEG and TIFF, and any later Qt reader that learns to handle EXIF, are left to Qt. The ExifOrientation parser still needs writing. It has to handle both byte orders, a nonzero IFD offset, and a tag of the wrong type.

Tests should build PNG and WebP files with an EXIF block, in both little- and big-endian form. Each test compares the result with how Qt shows a TIFF stored with the same orientation.